The capture panel's look is not checked by any test. The existing tests cover its shape, place and cancelling, but not its pixels. The panel is being reworked: new close-mark handling, a different OK button and no background bitmap. After that, a wrong hint layout for a language, or a close mark that does not switch its picture on hover and back, would go unnoticed. We want the panel compared against stored screenshots for English and both Chinese variants, plus the close mark's hover state. Maintainers also need a way to refresh those screenshots when the look changes on purpose.

The capture-from-the-page tests start a capture with a language and wait for the panel window. They check its outline, its position and that clicking its close mark cancels with the clipboard untouched. Nothing compares what the panel actually draws. Since the panel is moving to a separate close-mark window class, a different button and no art background, I want its rendering pinned now. A later regression in text wrapping or the hover picture should then fail a test instead of being spotted by eye.

I'll compare against golden PNGs. The build gives the golden folder as QUORALLION_CAPTURE_COM_GOLDEN with forward slashes. The process under test wants a Windows path, so GoldenPath turns slashes into backslashes and puts "Z:" in front. That matches how this build spells host paths, though I should confirm the drive letter holds wherever the suite runs. The comparison itself, CompareWithGolden on a ScreenCrop, comes from a new golden_image support header. I assume it returns an empty string on a match and a description otherwise, and that it writes the golden when updating.

Timing is the awkward part. The panel and the close mark are separate windows and may repaint late, especially right after the mouse moves. A single screenshot would be flaky. SettledCompare first waits until two crops taken 100 ms apart are identical, checking at most 30 times. Then it compares. On a mismatch it sleeps 200 ms and tries again, up to 10 attempts, and returns the last difference. When QUORALLION_UPDATE_GOLDEN is set, it sleeps a second up front and returns after the first attempt. That way a refresh records a calm image instead of looping on a stale one.

The test loops over "en", "zh-tw" and "zh-cn". For each, it parks the mouse over the panel at (125, 100) from its top-left, away from the button and the mark, so no hover state leaks into the 250 x 110 crop. It compares with panel_<lang>.png. The English hint wraps to two lines in its fixed 222 x 28 box while the Chinese ones stay on one line, so all three are worth a golden. For English only, I also hover the mark's centre, at 224 + 9 and 4 + 9, and compare the 19 x 19 mark with close_mark_hover.png. Then I move the mouse back and require the full panel golden again, which proves the mark returns to its resting picture. Each round ends by clicking the mark and expecting kCancel. It then waits for the panel to go and repaints the pattern, so the next language starts on a clean screen.

The drag-and-double-click test also needs adjusting. It currently grabs a 250 x 110 region at the centred panel position (width_ - 250) / 2, (height_ - 110) / 2. That rests on a guess of where the panel sat. I'd rather drag over everything the pointer can reach, from (width_ - 1, height_ - 1) back to (0, 0). That covers the panel's old place wherever it was and also exercises a reversed drag. The double click goes in the middle, and the expected image is 0, 0, width_ - 1, height_ - 1, still with the panel absent from the grab.

The panel goldens must match pixel for pixel, so the fonts, mask colour and button drawing of the reworked panel decide their content. They need recording once in update mode and then a look by eye before commit.